When the store check builds the list of names a store should hold, it always collects a description for every pack listed in each vault catalog. It does this whether it scans the catalog text or parses it fully. Those descriptions only matter when a store writes to more than one container, because only then can copies of a pack differ and need a tiebreaker. For the common single-container case the work and the memory are wasted. The check should gather descriptions only when at least one store being checked (or any store, if none is named) is mirrored.

Right now `expected_names` fills `descriptions` unconditionally. In the scanned path, `add_scanned_packs` passes `&infos` to `catalog_scan_pack_ids` and copies each non-empty info into the map. In the parsed fallback, each pack's `encrypted_pack_info` is fetched with `get_text_ptr` and stored as well. The comment on the descriptions type says a description is what decides which copy of a pack is vouched for by the catalog. That decision only arises when copies can differ, meaning when a store has more than one container in its mirror set. For an unmirrored store, extracting and holding these strings is pure overhead.

My plan is to decide once, up front, whether any relevant store is mirrored. The decision goes in a small helper, `some_store_mirrored(store_id)`. It walks `store_count()` stores with `open_store_at`, reads each id with `read_store_id`, and skips stores that don't match `store_id` when one is given (null or an empty string means all stores). It then opens the mirror set. If `open_mirror_set` fails, I still return true: failing to learn the set is no reason to drop descriptions, and being conservative only costs the old behaviour. Otherwise it returns true when `set.count > 1`. A store that fails `open_store_at` is skipped, not counted.

In `expected_names` I compute a `Descriptions* wanted` that is either `&descriptions` or null, and thread it through both paths. `add_scanned_packs` changes to take a pointer. When the pointer is null it passes nullptr for infos to `catalog_scan_pack_ids`, so the scanner doesn't collect them at all. I still need to confirm that the scanner accepts a null infos pointer; the call shape suggests it does. When the pointer is given, I move each info into the map instead of copying, since `infos` is a local that is discarded afterwards. The fallback parser loop guards its `get_text_ptr` call behind `wanted != nullptr`, so it skips the lookup as well as the store.

I considered passing a bool instead of a pointer, or leaving collection alone and clearing the map later. A nullable pointer keeps one parameter that carries both the decision and the destination. It also lets the scanner skip the extraction itself, which clearing afterwards would not. Computing the flag once per `expected_names` call, rather than per catalog, avoids reopening stores repeatedly.

The `descriptions` out-parameter stays in the signature. Callers that consult it for mirrored stores get the same contents as before. For unmirrored runs it stays empty, so any consumer that looks up a description needs to treat a missing entry as "no description". That is already the case for packs whose info was empty, but it still needs a look. The names list and the `verified` list are unaffected either way, because the scanned/parsed success path doesn't depend on the pointer.

Tests should cover three cases. With a single-container store, names come out identical and the descriptions map stays empty. With a mirrored store, descriptions match the catalog's pack infos through both the scanned path and the parser fallback. When `store_id` names only an unmirrored store while another store is mirrored, descriptions are left out. A case where the mirror set cannot be opened should still collect descriptions.